Several thread tests each carry their own copy of the same start-a-thread, poll-until-done, join-and-drain loop. The launchpath test is one of them: it sends "int" from the scheduler thread by hand. These copies should go in favour of the shared helper already used by other tests. That way every such test drains and joins the same way, and none of them forgets the final drain.

In the launchpath test, IntFromTheSchedulerThreadWhileTheTaskRuns starts a std::thread that calls send_sched 400 times with i % 2. It sets an atomic done flag, runs host_run_pending(0) until that flag is set, then joins the thread and drains once more. The test helpers already have while_sched_sends(x, rounds, round, step), which does exactly this: it sends each message from round(i) through send_sched, runs step until the sender is done, joins, and then calls host_run_pending(0). Calling it here with a round that returns V{std::to_string(i % 2)} and a step that runs host_run_pending(0) keeps the same sequence of messages and ends with the same drain. The <atomic> and <thread> includes then go.

The final value sent is still 1, so the assertion that the object's handler stays installed and that opening /etc/passwd reaches the tap is unchanged. The same cleanup applies to the linepicker, picturepane and exercise-box tests.

There is one wrinkle in the exercise-box while_painting helper and in the linepicker and picturepane tests. They used plain send from their own thread, and the helper goes through send_sched instead, so those tests now run on the scheduler path. The while_painting comment has to say that.

In the helper file, I split out a generic while_thread_runs so that while_sched_sends sits on top of it.